When Set writes the pages over a controller that another program or window has changed since the pages were read, the other program's values are silently overwritten. The user should be asked first. Declining should send nothing and show what the controller holds.

Today SetParameters reads the area inside the job. If the controller already holds the image's Set block, it skips the write and reports Written::unchanged. Otherwise it takes the backup and sends Set Pointer and 16 Write Data. Nothing ever checks whether the held area differs from the one the pages were made from. I want a check that runs inside the job, right after the read and before the backup. If it says false, the job stops with kDeclined and sends nothing. An empty check means yes, so existing callers keep working. The same check type belongs on ApplyRequest, so Apply and Set share it. I also drop the "unchanged" shortcut: a requested Set should always write.

The window gets its answer from PagesWriteCheck. After the row's own Erase it skips the question, because nothing is held to protect. Callers track the fingerprint the pages come from. It is set after a successful Set, and reset when a write stops half way, on Default, and when the controller is forgotten. Tests should change a value behind the window and then check both answers for Set and Apply: No leaves the stored bytes alone and refreshes the pages, and Yes writes.